The callback-based way of walking CSV records with a cap on how many leading fields to keep has no test. It should behave like the record reader in every other way, and nothing currently catches a regression in it.

The existing tests cover `read_records`, including the rule that a record which is not valid UTF-8 is dropped. `for_each_record` takes a field limit and a callback that receives a mutable `Record`, and nothing checks that it follows the same parsing rules while keeping only the first fields. I want one compact case that exercises all of these together, rather than only trusting `read_records`, because the visiting path may well have its own code for cutting fields short.

The input starts with a byte-order mark, which must not leak into the first field. The first record has four fields, and with a limit of 2 it should come back as just "a" and "b". The second record has a quoted comma and a doubled quote, plus a newline inside quotes that must not end the record. The third record is "bad" followed by a 0xFF byte, and that whole record must be dropped. The last record has a single field and should arrive as one field, not padded. The callback copies each record into a vector, and the test compares the whole sequence in one check.